The stars page is hard to use with a screen reader and hard to see. The image, the note beside it, the "show picture" radio group and the three smiley boxes carry no accessible names. A screen reader reads the smiley glyphs as letters and never says how many smileys the pupil has earned. The lime smileys on the grey background are also too faint, even at their large size. Each control should announce a meaningful name, and each smiley box should announce the earned count, including after a reset. The smileys need to stand out clearly while staying lime.

Right now the constructor loads the picture into Image1, lowers it and hides it, and stops there. Image1, RichEdit4, RadioGroup_Bild_zeigen and the three boxes returned by Smily_Box(d) get no accessible name or description. When Sterne_aktualisieren finds that a block has earned a smiley, it fills the box with Smily_Zeile built from the glyph and the count. With a special symbol font that text is just a run of letters, so assistive technology reads out gibberish. The count, which is the thing that matters, never reaches the user. Sterne_initialisieren clears the boxes but has no description to reset.

I'll name the controls in the constructor. The radio group reuses its own title. The boxes get a name from Smily_Box_Name(d) and a description from Smily_Box_Beschreibung(0). Both helpers come from the shared accessibility-text header, which other pages now include as well. When a smiley is earned, the description switches to Smily_Box_Beschreibung with the actual count, Sterne.Anzahl_Smily[Schwierigkeitsgrad - 1]. I use the description and not the name so the box keeps a stable identity while its state changes. Sterne_initialisieren has to set the description back to zero after clearing each box. Otherwise a reset page would still announce the old count.

For the contrast problem, one option is to change the text colour in Smily_Box_gestalten. But lime carries meaning ("earned"), so I'd rather keep it and add a dark rim. I do this in a separate Smily_Umriss_setzen. It selects the whole document with a QTextCursor and merges in a char format whose text outline is a 2-pixel pen. The pen colour comes from Beste_Schriftfarbe(Farbe_Grau), converted with Farbe_zu_QColor, so the rim colour follows the same contrast rule used elsewhere and isn't hard-coded. This needs the Kontrast, QPen and QTextCursor includes.

The outline has to be applied after setPlainText. Setting the text replaces the document content, so any earlier format is probably lost, and the call has to come right after the text is set on every update. Merging the format rather than replacing it keeps whatever colour and font the box already has. Cleared boxes have no text, so no rim is needed there. I still need to check that Smily_Box_Name and Smily_Box_Beschreibung exist with these signatures in the shared text header.

A test should check several things. After construction, every smiley box has its name and the zero description. After Sterne_aktualisieren reports a smiley, that box's description matches Smily_Box_Beschreibung for the stored count, and every character in its document has a text outline of width 2 in the contrast colour. After Sterne_initialisieren, the description is back to the zero text. The radio group's accessible name should equal its title.